URI_Parser::parse does all of its authority handling inline. That covers the optional user part before the last '@', a bracketed IPv6 host with an optional port after it, a plain host with the port after the last ':', and the port check. The result is one long function that is hard to read and hard to change safely. The authority logic should live in its own private step of the parser. Accepted input, rejected input and the parsed fields must all stay exactly the same, so callers see no difference.

Right now `parse` finds the span between `at` and `end` and copies it into a local `authority` string. It then strips everything up to the last '@' into `user_` and sets `has_user_`. If the rest starts with '[', it looks for ']', failing when there is none. It marks `ipv6_`, takes the host from between the brackets, and requires that anything after ']' begins with ':'. Otherwise it splits on the last ':'. Finally it runs `parse_port` on whatever port text is left and fails if that fails. All of this writes into `parsed` and returns false early from `parse` in three places.

I want this block to be a private static `parse_authority(std::string authority, URI& uri)` that returns a bool. The call site then collapses to one check before `at = end`. I take the string by value because the body erases the user prefix in place, so the caller can pass `url.substr(...)` directly. I keep the early `return false` paths as they are. In `parse` they become a single failure branch. Because the function writes into `uri` fields like `has_user_`, `ipv6_`, `host_`, `user_` and `port_`, it has to be a member with the same access that `parse` already has, probably through a friend declaration in URI. The header gets the private declaration next to `parse`.

Nothing about behaviour should move. Tests should pin the edge cases: a user part that itself contains '@' (the last '@' splits), "[::1]:8080", "[::1]" with no port, "[::1]x" rejected, an unclosed '[' rejected, a host without a colon where the port is empty, and a port above 65535 rejected. The existing parse tests probably cover most of this already, but I'll check.